The test helper header for the development server does not follow a consistent layout. Several lines run well past the column width the rest of the code aims for, such as the `connectClient` signature and the ternary in `textOf`. Small helpers like `member`, `errorOf` and `parsedJson` are crammed onto one line while similar helpers are not. I want this file laid out the same way as the rest of the project. Reviews and diffs should then show only real changes, not layout noise, and behaviour must stay exactly as it is.

Right now the helpers in this header work but are laid out by hand. `startDevServer` and `connectClient` keep the return type on the same line as a long parameter list, and `connectClient` continues its parameters on a second line aligned deep under the opening parenthesis. `textOf` packs the whole conditional into one long return line. `member`, `errorOf` and `parsedJson` have their bodies on the same line as the signature. Other helpers in the same file, such as `integer` and `keysOf`, already use full bodies, so the file mixes two styles. That mix is the real problem, and it is why unrelated edits pick up reflow noise.

Rather than fix these few spots by hand, I will run the project's formatter over this header and the other sources it shares a style with. That means the server implementation, the client connection code and the permission tests. The formatter then sets the rules: long signatures break after the return type, long conditionals wrap at the `:`, and no function body stays on its signature line. Hand edits would drift again. Only a tool-driven pass keeps the layout stable. The formatter also reflows the `QTest::newRow` streaming chains in the tests, and those results are a little uneven, so I should look them over for readability. I will leave them as the tool produces them so the formatting is repeatable.

Nothing about what these helpers do changes: the same defaults, the same `qFatal` on a failed connection, and the same JSON lookups. The check is that the tests build and pass exactly as before. A later formatter run over these files should also produce no further changes.